The interrupt tests for the compiler driver can fail or hang for reasons unrelated to the driver. The stop test looks only for state 'T', but a shell that is stopped while starting a command can sit in 'D', held in a vfork by a stopped child, so the test fails spuriously. The dry-run crash test reads the driver's stderr pipe with no limit, so a writer that never closes the pipe hangs the suite. These tests should judge correctly whether a process is stopped. A stuck pipe should fail the test, naming what it was reading, instead of blocking.

The stop test sends SIGTSTP to the driver, or to its group, and then polls processState until both driver and tool report 'T'. After SIGCONT it polls until the tool no longer reports 'T'. That state letter is not enough. If the stop arrives while a shell is in the middle of starting a command, the shell stays in 'D' inside the vfork, waiting on a child that was stopped before its exec. The shell is effectively stopped but never shows 'T', so eventually times out. I want to use qxecctest::processStopped for all three checks. It treats 'D' as stopped when some child of the process is in 'T', and otherwise it compares the letter with 'T' as before. The check after SIGCONT becomes its negation, so a tool still held that way does not count as resumed.

The crash test drains pipeEnds[0] with a bare read loop that ends only at EOF or on an error. If a grandchild keeps the write end open, the loop never returns and the whole run stalls with no message. I want to replace it with qxetest::readUntilClosed, labelled "the driver's standard error". It still returns the full transcript. If the pipe is still open after processWaitSeconds, it fails the test and returns what it has read so far. The close of the pipe and the waitForProcess call stay as they are. waitForProcess itself now waits as waitForChild does and fails on a process that never ends.

A test should check that a process stuck in 'D' behind a stopped child counts as stopped, and that a pipe left open fails the test with that label instead of hanging.